When the app lists serial ports but none of them will open, the user sees only "Can not find free serial port!" and has no idea why. They cannot tell whether a port is missing, is not a serial device, is held by another program, or needs group permissions. The message should keep that first line and then explain each port in turn, giving its COM number, its path and the system's reason. The explanation should appear in both the English and the Russian texts.

When ChoosePort finds listed ports that all fail to open, it probably reports just the one generic line. The byte-port layer underneath can only answer yes or no through Open, so by the time the link is choosing a port, the cause is gone. The real port layer is getting a way to diagnose a path on request, WhyNotOpen, which returns a TOpenFailure. This is better than reporting a stored error string, because the diagnosis can tell the cases apart: a missing path, a non-tty, a held port (naming the holder) and a permission problem. The link can then turn each kind into a sentence in either language.

In this test file, the wrapper that serves a fixed device list and delegates everything else to a real port has to forward WhyNotOpen as well. Otherwise it would not override the new method, and the diagnosis would not reach the real code. I also need cerrno and cstring, so that the expected reasons come from strerror rather than hard-coded English text, which keeps the test independent of the C library's wording.

The test should list two paths in the temporary folder: a ttyUSB9 that does not exist, and the folder itself. With RussianTexts on, ChoosePort should produce exactly two error messages, and the port must stay closed. The first message is English: "Can not find free serial port!", then "COM1: <folder> is not a serial port (EISDIR text)." and "COM2: The port <absent> does not exist (ENOENT text).". The folder comes first because its path is a prefix of the other path, so the order also pins down how ports are numbered. The second message should end with the Russian line for COM2. I check only its ending and print it when the check fails, so that the Russian first line and the COM1 wording do not have to be restated here.